On high-density displays the drawn menu bar, its pop-up menus and the dialogs come out at classic 1x size, which makes them tiny and hard to read or hit. They should be drawn at a whole-number multiple chosen from the display, with GDK_SCALE honoured. Mouse input to the menu and dialogs must still land on the right items. The game's own client picture keeps its size.

Once the backend draws the interface at an integer uiScale, the menu loop and the dialogs lay out in interface pixels, where each one covers uiScale × uiScale window pixels. Today toUiEvent passes SDL's window-pixel mouse coordinates straight through. runMenuLoop also hands loop.handle the client width in window pixels. At scale 2 every hit test would then be off by a factor of two. The fix belongs in toUiEvent, because every consumer of UiEvent, from menus to dialogs, goes through it. Converting there keeps the classic UI code unaware of scaling. The menu loop's width becomes uiWindowArea().w, so the menu layout uses the same interface-pixel frame that dialogs get from uiClientArea and uiWindowArea.

The subtle edge case is negative coordinates. While a button is held, SDL keeps reporting the pointer when it goes left of or above the window. Plain integer division truncates toward zero, which would turn -1 at scale 2 into 0 and make an outside point look inside. So the conversion has to round down, using -((k - 1 - p) / k) for negative p. For p in -1..-k that gives -1. A test at uiScale 2 should click at doubled positions and check that menu titles, menu items and dialog controls respond exactly as they do at 1x.